The UI code still carries a leftover "U" prefix on its header names and class names (UGridModel, UGridView, UWidgets, UQt, ULang and others). Next to unprefixed names such as FileGroup, ChartPage and LogPage, this is inconsistent. We want the prefix gone throughout, so the naming is uniform and easier to read.

The file-group builder currently includes ui/UGridModel.h and ui/UWidgets.h, creates its preview grid as a UGridView, and attaches a new UGridModel built on the preview cells. I am renaming the prefixed types and headers across the project. In this file that means including ui/GridModel.h and ui/Widgets.h and constructing a GridView and a GridModel. Nothing in the behaviour moves: the object names, the combo box minimum width of 160, the setup call with 20 and true, and the fixed height of four rows plus a scroll bar all stay exactly as they are.

A per-file alias or typedef would keep the old names alive. A straight rename is cleaner. Some renames are not mechanical, such as ULang becoming LangTexts and UQt becoming QtBridge, so each include needs checking against its real new header. The FileGroup header's forward declaration and its model member have to switch to GridModel as well. So do RejectsPage, ResultViews, ConversionPage and the tests. The tests mainly need to keep building and pass unchanged.